The helpers for small files we own (reading a regular file whole within a size bound, writing a file whole or not at all, and finding the user's home directory) currently live inside the cache code. The upcoming work on estimating the cost of a token needs to store and read its own records and profiles with exactly the same guarantees. Today that code would have to depend on the cache module or copy the logic. These helpers should be shared by any code that keeps small files, and their behaviour should stay exactly as it is now.

This file holds more than cache logic. Its anonymous namespace has read_at_most, which reads up to limit + 1 bytes so it can tell when a file grew past the bound after it was measured. It also has write_all, which loops on partial writes, retries on EINTR and fails on a zero-length write. Outside that namespace sit four general helpers. write_file_atomically opens a temp name beside the target, built from the pid and an atomic counter, with O_EXCL, and tries up to 100 times while the error is EEXIST. It writes, closes, renames over the path, and unlinks the temp on any failure. home_directory prefers a non-empty HOME and falls back to getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 512. read_bounded_file opens with O_NONBLOCK so a FIFO does not wait for a writer. It maps ENOENT and ENOTDIR to "nothing stored", rejects anything that is not S_ISREG or whose st_size exceeds the limit, and reports when the bounded read fails. read_regular_file folds every one of those outcomes into nullopt.

None of this is specific to caching. The new per-token cost estimate needs published bandwidth figures, weight plans by group and the embedding length. It will probably also persist its own records and profiles, and it wants the same bounded, atomic file handling. If that code included the cache header just to get these functions, the dependency would point the wrong way. Copying the functions would leave two versions of subtle code to drift apart: the limit + 1 read, the O_NONBLOCK open and the umask note. So I am moving the functions into a small module of their own, whose header states the contract: whole-or-nothing writes, and bounded reads that never read a FIFO or device.

The move should be verbatim. read_at_most and write_all go with the others and stay private to the new source file. The four public functions go into namespace bc, with declarations matching the current signatures. write_file_atomically keeps [[nodiscard]]. limit_text stays here because it is cache-specific, and so do cache_key_text, read_cached_result and read_cache_file. read_cache_file still calls read_bounded_file, and other code here probably calls write_file_atomically and home_directory, so this file has to include the new header. Whatever header declared these functions before must drop those declarations, or the build will see duplicates. Callers elsewhere that relied on that header need to include the new one, and I still need to check which they are.

Include lists need a pass. Once the moved code is gone, this file may no longer need <atomic>, <fcntl.h>, <pwd.h>, <sys/stat.h> or <unistd.h>. I want to confirm nothing that remains uses them before pruning, and the new source file must pick up all of them. The build files need the new source file added to the right library target, so the cache code and the future estimate code can both link it.

Edge cases do not change, because the logic does not change. Only the file it lives in does. The static counter in write_file_atomically stays function-local, so concurrent writers in one process still get distinct temp names. getpid keeps separate processes apart. The O_EXCL retry loop still stops on the first error that is not EEXIST.

The tests should call the new module directly and pin down its current behaviour. A missing file, or a path through a non-directory, gives an engaged Expected holding nullopt. A FIFO gives an error, returned promptly. A file one byte over the limit is rejected, while one exactly at the limit is read whole. An atomic write replaces the existing content and leaves no temp file beside it, including when the rename fails. home_directory returns HOME when it is set and non-empty. read_regular_file returns nullopt for every failure. The existing cache tests should pass unchanged.